When the workbench gets SIGTERM or SIGHUP (a logout, a system shutdown or a plain `kill`), it dies at once and the open documents and the settings are lost. It should instead keep each document as an autosave and save the settings before it exits.

Right now main builds the application, makes the TfrmAlgorithms window, passes it the command-line arguments, starts autosave, shows it and enters app.exec(). Nothing handles termination signals. The default action of SIGTERM and SIGHUP ends the process without running Qt's shutdown path, so nothing the window would do on close ever runs. A signal handler itself may do very little. So I want a small object, TQuitSignals in its own unit, that catches both signals and reports them through a Qt signal, Received, delivered in the event loop. I connect that in main to the window's QuitWithoutQuestions. Going through the ordinary close would probably raise save prompts that nobody is there to answer during a logout.

The object has to live on the stack after the window is created, in the same scope as app.exec(). That way it is torn down, and the handlers restored, before the window goes away. I still need to check that QuitWithoutQuestions writes autosaves and settings and skips every dialog, and what happens if a second signal arrives while it is quitting. A test should send SIGTERM to a running workbench with an edited document and confirm three things: the process exits, the autosave file and the settings are on disk, and no dialog blocks the exit. The same check should be repeated with SIGHUP.